Generating sentences for every topic file of a language takes longer than it should. The run is serial: each file is parsed from disk and then loaded into the model before the next file's parsing even begins, so reading and loading never overlap. Parsing does not touch the model, so the run should overlap the two and finish sooner. Files must still be loaded in the same order, failures must still be counted the same way, and a file whose parse throws should be logged and treated as unreadable rather than ending the run.

Today `generateSentences` walks the list from `getTopFilesPath` and calls `xProcessFile` for each path. That calls `xLoad`, which calls `parse(path)` itself and then loads the records. A parse that returns nothing counts as a failure. Parsing needs nothing from the model, yet the main thread waits on it for every file. So I want parsing to run on its own thread while the current file loads.

I'll add a small reader class. It takes the file list and a parse callable, runs the parse on a worker thread, and hands results out in file order through a blocking `next()`. A mutex, a condition variable and a deque cover this. I'll cap the queue at a small `kAhead`, 2, so parsed records don't pile up in memory. One thread is enough: the order has to be strict, and I only want parsing to overlap loading, not to run in parallel with itself. A parse that throws gets logged and answered with an empty list, so `xLoad` counts it as a failure just as it counts an unreadable file. On destruction the reader sets a stop flag, waits for any parse already running, and drops the rest. The thread member is declared last so everything else exists before it starts.

`xLoad` and `xProcessFile` will take the records as a parameter. The header and `execute` must change to match, and `execute` will simply pass `parse(path)`. Since `parse` is a member function, I need to check it has no hidden state that the main thread also touches. Tests should pin down three things: records come back in file order, a throwing parse yields an empty list, and the reader stops after `kAhead` files when nobody asks. Destroying the reader early should also leave most files unparsed.